The amplifier simulator has no way to lose one specific flash acknowledgement. Flashing clients need to be tested against exactly that case: a page write whose reply never arrives, after which the client usually sends the same page again. I want a fault `lose-flash-ack=N` that can be given more than once, e.g. `lose-flash-ack=3,lose-flash-ack=5`. It should drop the reply to the Nth flash frame, while the frame itself is still carried out. It must be listed in the help text, and N=0 must be refused at start-up.

The simulator already has fault switches such as lose-write-acks and tftp-lose-acks, but none of them can pick out one particular flash reply. A client test of "the ack for page 0x100 went missing" needs the loss to be deterministic and placed at a known position. So the fault takes an explicit number, and the options can be repeated so that several replies can be lost in one run. The counter has to run over flash replies only. If other replies counted too, a status query between frames would shift the numbering, so command 6 has to be answered and not advance the count. Numbering starts at 1. That is why 0 is a mistake and must end the start with code 2 and the usual "ampsim: " prefix, before anything is bound.

The key behaviour is that only the acknowledgement is lost, never the effect. The page is erased or written exactly as if the reply had gone out. Resending the same page after a lost ack must therefore leave the same bytes in flash. I'll pin this down in a test that sends flash frames 17, 19 and 18, probably access-on, erase and page-write. Frames 3 and 5 should get no answer and the others should, command 6 should still be answered, and dumping the state should show p1 at 0x100 and p2 at 0x200 in amp01.flash.bin. The command-line tests also need to check that "lose-flash-ack=N" appears in the help and that "=0" is refused.